The render tool is going to refuse to overwrite an existing output file unless the user explicitly asks it to. The preset tests render into the same named outputs more than once, so they need to ask for replacement. Otherwise they fail for reasons unrelated to presets.

The `render` helper in `PresetTest` builds the argument list "render", the plugin, `path("in.wav")` and `path(output)`, then appends the caller's options. It runs the tool, expects status 0 and reads the output back. With the tool now refusing to clobber an existing output, any test that reuses an output name or renders over a file fails on status before any preset behaviour is checked. I'm adding `-y` to the fixed arguments so every render through this helper replaces its target. I put it right after the output path and before the caller's options so a test can still pass its own flags. I'm also updating the comment to say the helper replaces the file.

Tests that specifically exercise the no-overwrite refusal should call `run` directly rather than go through this helper. Other test fixtures that invoke "render" probably need the same flag and still need a look. Preset tests should keep asserting on the rendered samples. The overwrite refusal itself needs its own test: rendering twice without the flag fails and leaves the first file intact.